When a coloured bitmap button is disabled, its raised bevel loses the darker lower and right edges. It ends up looking flat or broken next to enabled buttons. A disabled button should keep the same two-pixel raised edge as the enabled one. Only its caption should show that it is disabled.

In paintEvent, the up state draws two rings with edgeRing: Midlight against Shadow on the outside, and Light against Dark inside. The down state draws a frame in Dark. All of these colours come from pal.color(role) with no colour group, so they follow the widget's current state. When the button is disabled, Qt hands back the Disabled group. In that group the shadow colours sit close to the face colour, so the lower and right edges almost vanish into the face. The fix is to ask for the Active group explicitly for every edge colour, and for the down frame as well so it stays consistent. I leave the face fill and the caption alone, because the greyed caption is what signals disabled. I prefer this over copying or editing the palette, since it keeps the bevel independent of whatever the style sets for disabled colours.

For testing, the old data-driven "disabled: raised edge" row should go, because it probably did not catch the problem. I want a dedicated test that renders the button enabled and then disabled, and checks that both outer rings match the enabled rendering pixel for pixel. It should also check that the lower and right edges come out clearly darker than the face, while the upper and left edges are not darker than it.